The reasons a cell is refused (too long, out of range, too many decimals, wrong keys) and the "Column: reason" line in the status bar are hard-wired English. A plural is even formed by adding "s" to a word. Operators using a translated interface see these messages in English, and they cannot be translated well. The refusals should come from the language table like the rest of the interface, with whole sentences for "one" and for "many". Numbers inside a reason should stay written the way the register writes them, even when the operator's locale is, say, German.

Today the cell rules build their reasons in code. `Counted` glues a number, a singular noun and an "s" for anything but one. `TooLong` and `WholeRange` wrap that in fixed English phrases, and `DecimalRange` and `KeysWanted` build fixed English phrases of their own. `TextTable::RefusalReason` then joins the column title and the reason with a literal ": ". Nothing here can be looked up in the language table, and the suffix trick makes no sense outside English. So translating the rules means replacing string assembly with keyed sentences.

I give each refusal a key under the "CellRules" context and look it up with English as the default. For counts, I use two whole sentences rather than a noun to be pluralised: one for exactly one and one with a %1 for any other count. That way a translator writes natural text for both cases. The column refusal becomes a "%1: %2" sentence too, so a language can change the punctuation. The main form's "PLU, row N, reason" status line and its import messages get the same treatment, since they wrap these reasons.

The count goes in with a plain `arg`, not a locale-aware one. Decimal limits keep using `DecimalSeparator()`. Under a German default locale, "999999.99" must not turn into "999.999,99", because the reason describes what the register and the typing rules accept. The windows' own numbers may follow the locale, and the import summary does, but a cell's reason must not.

A translation has to keep its placeholders. If a translation drops the count, as "zu viele Nachkommastellen" would for TooManyDecimals, the English sentence must be used instead and the problem reported, rather than showing a reason with no number. A translation may also reorder placeholders, for example putting the value before the decimal count.

The test installs a small German table and sets the default locale to German. It then checks several things:
- the one-character sentence,
- "länger als 18 Zeichen",
- "höchstens 999999.99" with a dot,
- the reordered decimals sentence,
- the English fallback "it has more than 3 decimals" for the bad TooManyDecimals entry, with a reported problem naming that key,
- the column refusal through the "%1 — %2" form.

Finally it restores the locale and an empty table so other tests are not affected.